Reading a process's environment always goes through /proc/<pid>/environ. The stat line already says where the environment block lies in memory, or shows zeros when the reader may not look into the process, but the parser stops before those fields. It should report them when present, so the environment can be copied straight from memory and hidden ones can be skipped early.

Today parseProcStat returns after the fields it knows, ending with its switch over the early fields. Everything after field 22 is ignored, including fields 50 and 51, the start and end of the environment block. Those are the fields I need. Older kernels end the line before field 50, so they have to stay optional. A short line must still parse, just without the range. ProcStat gets hasEnvRange, envStart and envEnd. The facts conversion then passes them through so the process table can read memory directly or tell that the environment is hidden.

I could call nextToken for each of fields 23 to 49, but I don't need their values. The kernel puts exactly one space between fields, so I step over those 27 fields by finding the next space, starting one character in. If the line runs out, I return what has already been parsed. Then I read field 50, and field 51 only if field 50 parsed. I set the range only when both are valid numbers. A garbled field 51 leaves hasEnvRange false and envStart at 0. The test should pin down the full values, the kernel's zero-zero case, lines that end before field 50 or just after it, and the garbled case, and check that startTime is still correct.